Reading a Bluetooth setting from the printer can hang the memory-switch dialog for a very long time. The reply loop stops only on a silent port, a zero byte, or the reply size cap. A printer that sends bytes slowly but steadily keeps the dialog waiting for minutes. The whole reply should arrive within a short, bounded time, and the wait should give up cleanly after that.

Separately, ending a memory-switch setting session should count as successful only once the final command has actually been confirmed as sent, not merely queued.

Today readBluetoothItem sends the query, pauses 100 ms, then loops on context->port.read in chunks of up to 100 bytes. It stops when a read returns nothing, when the last byte received is zero, or when kBluetoothReplyMax (256 bytes) is reached. Each read has its own timeout, but nothing bounds the loop as a whole. A printer that trickles one byte just inside each read timeout can drag the wait out to 256 times that timeout. The comment even says the loop has no deadline of its own.

I want one overall deadline for the reply. 256 bytes at 2400 bit/s, the slowest line, take about a second, so three seconds leaves margin. I run it through context->scaled so a scaled time base, as in tests, shrinks it too. Each pass works out the time left as milliseconds. It stops when none is left and hands the remainder to port.receive, which takes a buffer span and a timeout and returns an IoResult. I prefer this to lowering the per-read timeout, because a shorter per-read timeout would cut off slow but legitimate lines. Any non-ok result or zero count ends the loop, as a non-positive read count did before. The chunk room computation moves to size_t so it matches the span. The zero-terminator check and the size cap stay.

endSetting currently returns whatever writeAll reports. That can be success while bytes are still in flight before the printer saves its switches. I make it return writeAll's error, if any, and otherwise call context->confirmWritten.

Tests should cover three cases. First, a fake port that delivers a byte at a time slower than the deadline allows, so the read stops near the scaled deadline. Second, a normal zero-terminated reply, which must still parse. Third, endSetting reporting a failure from confirmWritten.